When the installer runs as a client and the control-panel computer accepts the connection but never answers the request for its setup file list, the user is stuck on the "Sunucuya Bağlanıyor..." wait panel. Pressing cancel should close the program at once and cleanly, with exit code 0, no error message and no failure shown.

Today, when InstallType() is itClient and KPAdres() is set, LoadCatalogue calls list->LoadKPVersiyon(KPAdres()) with nothing the window can use to stop it. FormCloseQuery only sets list->Iptal, and TimerProgramYukleTimer only checks alive after LoadCatalogue returns. So if the peer stalls, the cancel press cannot end the request, and the timer may still go on to StartWebKontrol or a failure path. I want a form-owned stop flag, FCatalogueStop. FormCloseQuery sets it, LoadKPVersiyon receives it, and the timer checks it next to alive, so a cancelled load returns quietly. The request must run beside the window so the wait panel stays drawn and clickable. That needs a look inside LoadKPVersiyon, which probably has to watch the flag while it waits. Relying on Iptal alone doesn't clearly reach the request in flight.

The end-to-end test uses a loopback server that stalls on "/setupfiles.json" and presses SpeedButtonConnectCancel while "waiting". It checks the run isn't killed and exits 0. It also checks for exactly one wait panel labelled "Sunucuya Bağlanıyor...", no window texts, no ready signal, and exactly one request to the panel.